Refreshing the stage list is slow on large projects. It runs at every titled save, and each time it clears and refills the list and all the stage combos, even when nothing about the stages has changed. A refresh that would produce the same rows should leave the widgets alone. When something does change, the rebuild should be cheaper, and each combo must keep its selection.

Today OdswierzClick clears Lista and the shared QStandardItemModel. It then builds a QTreeWidgetItem and two QStandardItems for every stage: one for the shared model and one copy for DrogaPrzedm's own model. That is a lot of item allocation, and it happens at every save even when the stages are identical. I want to collect a plain vector of rows first, each row holding the name, the column text and the icon index. The refresh compares that vector with the one from the last refresh of the same window and returns early if they are equal. When they differ, the rows go into a dedicated list model, TModelEtapow, through one bulk setter instead of item-by-item appends. DrogaPrzedm gets its own TModelEtapow. When there are no stages, the list is cleared, the model is emptied, and the cached rows are reset.

The header now holds a TModelEtapow pointer, so the stage-list test must stop using appendRow and item(3)->setText, which are QStandardItemModel calls. It should insert a row and set its text through insertRows, setData and index. The test should still pin down that the combo lookup follows inserts, renames and removals in the model. The benchmark should use two versions of the project that differ by one stage's type, so that the timed refresh really rebuilds the list rather than hitting the early return.